The store settings form has two gaps. First, the manual dollar rate is sent to the server exactly as typed. When a merchant types it in Arabic-Indic or Persian digits, or with the Arabic decimal separator or a stray direction mark, the server gets text it cannot read as a number. Every other number in the save is already normalised this way. Second, leaving the form does not ask for confirmation when the only edits are to delivery settings: the shipping mode, the zones, or the courier account and pickup details. Those unsaved edits are lost silently.

Right now saveBody writes fx_manual_rate through textOrNull. That only trims the text and turns an empty string into null. It never converts digits. The return days, tax and shipping numbers already go through the app's digit rule, so the rate is the odd one out. A merchant who types ١٤٥٠٠ sends that literal string, and the server probably rejects it or reads it wrong. The rate has to stay text in the body, because the server expects a string or null. So I don't want to parse it into a number. I want a helper that runs formatters::toLatinDigits, strips the direction marks U+200E, U+200F and U+061C, maps the Arabic decimal separator U+066B to "." and the thousands separator U+066C to ",", and then hands the result to textOrNull so that whitespace-only input still becomes null.

The second problem is in the dirty check. The form compares coreSignature plus extraSignature against the stored values. Neither signature includes the delivery fields. The existing test even asserts that changing shippingMode, adding a zone, or turning on the courier with an email and village leaves the signature unchanged, and that only a FAQ edit changes it. That behaviour is the bug. saveBody does send those fields, so the form can differ from what a save would write and still let the merchant leave without asking. I'll add all of them to extraSignature: the mode, each zone's name, fee and per-kg fee in order, the enabled flag, the courier email, the four pickup texts, and the village, city and region ids (null when absent).

The password is the one field I treat differently. I don't want its text inside a string that gets compared and kept around as the baseline. What matters for the dirty check is only whether a new one was typed, because an empty field means "keep the stored password". So the signature records a boolean for whether the password is non-empty. Two different typed passwords therefore produce the same signature. I accept that: both states are dirty relative to the stored form, which is all the prompt needs.

The rate needs a few edge cases covered: Persian digits with surrounding spaces, an Arabic decimal inside the number, a leading LRM, plain Latin input passing through unchanged, and a lone space turning into null. For the signature, the stored baseline should be realistic. It has one zone, a courier email, and a password already set. That way removing a zone, or editing one field of an existing zone, is tested as well as adding one.

The old delivery test has to go, since it pins down the wrong behaviour. Its replacement walks a table of single edits. Each one is applied to a copy of the baseline, and for each the test checks two things: the save body differs, which proves the field really is sent, and the signature differs. Pairing those two checks keeps the signature tied to what is saved, so a future field added to saveBody but not to the signature will stand out. The pickup area is one edit that sets all three ids together.

Finally the test pins down the password handling. Two copies of the form with different typed passwords must produce equal signatures, and the password text must not appear anywhere in the signature. The rate cases go into the existing numbers test next to the return-days cases, and the test file needs the functional header for the std::function in the edit table.